The in-memory key store treats a lone public key as an occupied key pair, so a store left holding half a pair cannot have its device keys regenerated. Deleting a pair also happens as two separate steps, letting another thread briefly see one key without the other. The test store should behave like a store shared between processes.

Right now the `taken` check in `MemoryKeyStore::generateRSAKeyPair` counts the pair as occupied when the public tag exists at all, or when the private tag holds a non-private key. A leftover public key with no private key therefore probably makes generation refuse, even though that public key is useless. I want a complete pair kept and a half pair replaced. So `taken` becomes false whenever the private tag is missing. It is true when the private tag holds a non-private key, or when both tags exist. A private key with no public key was already replaced before this change and still is.

The interface now gets a pair deletion whose default deletes the two keys one after the other. For this store I override it so both erasures happen under `mutex_`, and no reader can see half a pair. An injected `deleteKey` status answers for the whole pair and is returned before anything is erased. The call succeeds if either key existed, and reports `kKeyStoreItemNotFound` when neither did. Tests should pin down these cases: generating over a lone public key succeeds, generating over a full pair does not, the delete results for one key, both keys and no key, and an injected failure leaves both keys in place.